When memory runs out while running the `measures`, `scale` or `info` command, the tool says it could not compute the response spectra. That message is wrong and confusing. Each command should report an out-of-memory failure in terms of its own action.

Today main passes RunCommand a message built from a single ternary. If records is selected, it reads "Not enough memory to write the time-history reports". In every other case it reads "Not enough memory to compute the response spectra". The lambda handed to RunCommand dispatches to several subcommands, and measures, scale and info probably among them, each doing different work. Yet all of them fall through to the spectra wording. The spectra run, as the final fallback, is the only case where that text is accurate.

I'll replace the ternary with a small lambda, outOfMemory, that checks the same Selected() flags in the same order as the dispatch. It returns one message per command, with spectra as the default. I call it once, after ParseCommandLine, so the string is settled before RunCommand starts. Nesting more ternaries inline would get unreadable. Keeping the branch order aligned with the dispatch matters, because it keeps the message paired with the command that actually runs. A test should pin down each command's message, and confirm that the spectra default still appears when no other command is selected.